When a vCard telephone or email value carries its URI scheme more than once, as in "tel: tel:+123" or "mailto:mailto:a@b", the imported contact keeps the leftover scheme text in the number or address. Only the real number or address should be stored.

In Reader::apply, when isUri reports a "tel:" value, the code slices off exactly four characters and trims spaces. The result goes to fax, mobile, pager or telephone. The email branch does the same for "mailto:" with seven characters before calling add. A second copy of the scheme, possibly after a space, survives that single slice and ends up in the stored field. Some exporters seem to write the scheme twice, so one slice is not enough.

I will loop instead. I start from the full p.value and keep stripping the prefix while the view starts with it, compared case-insensitively. I trim after each strip so that "tel: tel:" is also handled. This relies on isUri having already confirmed the first prefix, so the loop runs at least once. It probably matches case the same way, which still needs a check.

A value that is only schemes becomes empty. The phone branch already skips an empty number. The email branch now passes a possibly empty id to add, so I need to check that add ignores empty ids. Tests should cover a doubled scheme with and without the space, mixed case such as "TEL:", a single scheme that stays unchanged, and a value made only of schemes.